The notifications page hard-codes its colours as literal hex strings and raw QColor values scattered through its style sheets and painting code: the slate borders, the page background, the refresh button outline and hover, the placeholder fill, the muted icon tint, the description text, the attachment chip and the red "Supprimer" menu item. These are the same colours the shared theme already names. The page should draw its colours from the theme so it stays consistent with the other sections and follows any palette change. Its failed state should also show the same failure panel the other sections use.

Right now the notifications page builds its style sheets by embedding literal colours. The white boxes from whiteBox carry a "#E2E8F0" border. The page root and the scroll content both paint "#F8FAFC". The refresh button uses "#334155" for its outline and "#1E293B" on hover. The attachment chip is "#F1F5F9" on "#334155". The menu's last item, "Supprimer", is "#EF4444". The divider in the message dialog is "#E2E8F0" again. In code, the image placeholder in buildCard fills with QColor(0xE2, 0xE8, 0xF0) and draws its icon in QColor(0x94, 0xA3, 0xB8). The empty-state icon uses that same slate, and the description label is QColor(0x33, 0x41, 0x55). The page already uses theme::kMutedText for the "Aucune notification" text, so the file mixes named theme colours with copies of those same values.

The cause is plain duplication. The theme has names for this palette. kBorder, kBackground, kSlate100, kSlate400, kSlate700, kSlate800 and kError are what I plan to use. I am matching them by value, so I should confirm each constant in theme.h holds the hex it replaces. Otherwise the swap would shift pixels. Other pages are getting the same treatment, partner dashboard tints for example, so this brings the page in line with them.

For style sheets I'll keep the existing QStringLiteral templates, put %n placeholders where the hex stood and fill them with theme::hex(...). That keeps the selectors and structure untouched. Where several arguments go into one sheet, as in whiteBox, the refresh button and the chip, I'll use the multi-argument QString::arg overload. Chaining single arg calls is riskier. In whiteBox the object name comes first, so a name that itself contained "%2" would be rewritten by a later chained arg. The multi-arg form substitutes in one pass. For the painter calls and the IconLabel and label constructors, which take QColor, I'll pass the theme constants directly. I won't go through hex there, since round-tripping through a string is pointless. I'll leave "background: white" literal in whiteBox for now, since it is a named CSS colour and not one of the duplicated hex values.

The other change is the failed state. The page builds a section::States around the content with the "messagesLoading" key and wires retryRequested to m_model.load(). I'll call m_states->setFailedPanel() right after constructing it, so a failed load shows the shared failure panel with its retry action. I still need to check in section_chrome what setFailedPanel installs and whether it expects to be called before the widget is added to a layout. Calling it straight after construction and before addWidget is the safest order.

Edge cases are few. theme::hex must produce a form Qt style sheets accept, probably "#RRGGBB". An alpha-carrying form would break the border and background rules silently. The QMenu::item:last selector for the delete colour stays as is, and only the colour changes. Nothing else in the file needs reworking, but the headers should already pull in kit/theme.h since theme:: is in use.

Tests should pin down that the named widgets render the theme colours: the styleSheet of "noMessage", "attachmentChip", the refresh button and the section root should contain theme::hex of the matching constant. When the model fails, the States widget should show the failed panel, and triggering retry should call load again. A pixel check on the placeholder drawn after a picture error, with the pixel equal to kBorder, would also guard the painter path.